Moving an item to the trash is not reliable enough. If writing the trash's info record fails, for example because the disk is full or an I/O error occurs, we cannot be sure the item stays where it was. It might be moved with no record, or with a partial one, of where it came from. Items on other volumes should go to that volume's own trash, as the freedesktop trash rules require, and not be copied across volumes. Two trashed items with the same name must both be kept under distinct names. The outcome should be all or nothing.

Today moveToTrash creates the generic data folder and checks that the path exists. It then hands the whole job to QFile::moveToTrash and passes on its errorString. That means I don't control the order of the two steps: writing the .trashinfo file and renaming the item into files/. I also can't tell how a failed info write is handled. The test I want to pass injects ENOSPC and EIO into writes and expects the item to stay in place. That needs our own write path, the one the test seam in the safe-write code hooks into. So I'm writing the trash logic myself.

The order is what makes it all or nothing. First I write the complete info file with writeFileSafely, with replaceExisting off and mode 0600. Creating that file reserves the entry name. Only then do I move the item with renameExclusive. If the rename fails, I unlink the info file. If the info write fails, I check entryExists. A name that is already taken moves on to the next number. Any other failure is reported through writeFailureText, and the item is never touched. A rename that fails with EEXIST also moves on to the next number, because another item may hold files/<name> with no info file. Numbered names take the form stem.N.ext, counting from 2. The split uses the last dot only when it is past the first character, so a dotfile keeps its whole name as the stem. The loop gives up with EEXIST before n reaches 10000.

Choosing the trash folder is the second half. I compare the device of the data folder with the item's st_dev, taken from lstat. If they match, the item goes to the home trash, $XDG_DATA_HOME/Trash, falling back to ~/.local/share when the variable is empty or not absolute. I still create the data folder first, because if it is missing the stat fails and the item would be sent to a volume trash instead. When the devices differ, I use volumeRoot. I prefer $topdir/.Trash/$uid, but only when .Trash is a real directory (checked with lstat, not stat) and carries the sticky bit. Otherwise I use $topdir/.Trash-$uid. Every folder is created with mode 0700 by ensureTrashFolder. That helper treats an existing path as fine only if lstat says it is a directory. For a volume trash, the Path in the info file is relative to the volume root. For the home trash it is absolute. In both cases it is percent-encoded with '/' left as is. DeletionDate is local ISO time cut to 19 characters, so no zone suffix is written.

Some edge cases. The input path is made absolute first, so relative callers still get a correct Path entry. Using lstat means a dangling symlink can be trashed, and the error for a missing item now comes from errno rather than a fixed ENOENT. Folders are moved as whole entries, because the move is a rename.

In the includes I add SafeWrite.h, Volumes.h and QDateTime, and drop QStandardPaths. I need to confirm that renameExclusive and entryExists are actually exported where this file can reach them. The safe-write source has a raw no-replace rename internally, but I still have to check its public name.

The test should pin down several things. The info file should begin with "[Trash Info]\nPath=" followed by the percent-encoded native path and then DeletionDate. The trashed content should be intact. A second item of the same name should land as name.2.txt with its own info file. Under injected ENOSPC and EIO, moveToTrash should fail and the source should still be in place. The existing test that trashes into the isolated data folder must keep passing.